Forwarding a second start's command line to the primary instance loses arguments. An empty argument ends the list, so everything from it on is dropped: "a", "", "b" arrives as just "a". A start with no arguments arrives as one empty argument. The size limit on a hand-over is also not applied to a stream as a whole when its final block pushes it past the limit. Every argument list, including empty arguments and no arguments at all, should arrive exactly as sent. A stream over the limit, or one that is malformed, should be refused entirely rather than partly read.

Today PackForwardedArguments writes each argument's UTF-16 units and a NUL, then one more NUL. The reader, ParseUnits behind both ParseForwardedArguments and ReadForwardedArguments, ends the list at the first pair of NULs. That encoding cannot tell an empty argument from the end of the list. The old round-trip cases admit it: {"a","","b"} reads back as {"a"}, and {} reads back as {""}. ReadForwardedArguments also copies everything after the header and lets the scan run into the Unused area up to kArgumentScanEnd. Only the odd leading-empty case survives, because a unit follows its NUL.

I will put the argument count at the front of the stream as two units, low half first, and drop the trailing NUL. The count, not a sentinel, then says where the list ends, so an empty argument is just a NUL like any other terminator. I could have escaped empty arguments or used a length per argument. A single leading count is the smallest change to the stream, though, and it keeps the existing chunking by kChunkUnits untouched. It also lets the reader ignore the zero fill of a last block, since everything past the last counted argument is irrelevant.

ParseForwardedArguments becomes a function returning bool that fills an output vector and clears it on failure. It refuses a stream shorter than two units. It also refuses a count larger than the stream can hold, checked against min(stream.size(), kMaxArgumentStreamUnits) minus the two count units, before it reserves or reads anything. A stream whose last counted argument runs past that bound is refused as well. This makes the limit apply to the parsed stream itself. ReadForwardedArguments and the scan into Unused go away, the header comments change to match, and kArgumentScanEnd goes away. The primary's handler then needs one place that appends a chunk to the pending stream and reports whether more is needed, the stream is complete, or it is refused. Today the handler only compares the pending size with the limit when the block says more follows, so a last block that carries the stream over the limit is probably parsed anyway. The new state check closes that gap for both kinds of block.

The edge cases are where I need care. A count in the high half, such as 0x10001, and 0xFFFFFFFF must both be rejected by the bounds check rather than by running out of memory. "Half a count" and an empty stream fail. A zero count with nothing after it is a valid empty list. A stream of exactly kMaxArgumentStreamUnits is accepted, and one unit more is not. Every stream now grows by one unit: two count units in, one trailing NUL out. So the block-fill boundary moves, and a single argument of 516 units fills one block while 517 needs two.

The tests follow from this. The StreamAndBlocks sizes shift by one. The PackedLayout expectation starts with the count. The surrogate pair test moves four bytes along. The "fills exactly" case in the consumed-block test uses kChunkUnits minus 3. I will replace the block round trip with one that writes every chunk, accepts each in turn, and expects NeedsMore until the last block and Complete at it. Its cases include empty arguments at the front, middle and end, and no arguments at all. The BlockWithUnits helper is no longer needed.

A raw-stream test should pin down that the reader stays within the stream, leaves the output empty on refusal (it starts from a stale value), and keeps what it accepts intact. A separate limit test should cut one long argument into blocks and check four outcomes: at the limit it completes, one over in a last block it is refused, 127 full blocks ending in a last block are refused, and the same blocks claiming more follows are refused too.